The same depth-first walk over a document's object tree (an object, then its children, then its next sibling) is copied by hand in several places, such as collecting all objects and refreshing textures. Keeping those copies in step is error-prone, so there should be one shared traversal that callers reuse.

Today `DocumentImpl::allObjects` and `PaintMaterialRegistry::updateTextures` each carry the same loop. It visits an object. If the object has a `down()` child, it pushes any `next()` sibling onto an explicit stack and descends. Otherwise it moves to `next()`, pops the stack, or stops. Only the per-object action differs: appending to a vector in one case, setting dirty and sending `kMessageUpdate` in the other. So I'll put a templated helper next to the `Object` declarations in the host header. It takes the first object and a callable and keeps the explicit stack rather than recursion, probably so that deep hierarchies don't grow the call stack.

A null `first` must visit nothing, because `activeDocument` callers may pass an empty list. The helper only reads `down()`/`next()` after `fn` returns, so callbacks must not unlink objects. A test should pin the visit order on a nested tree: parent, its children, then the parent's next sibling. It should also cover the last child of a subtree that has no sibling, and the empty case.